Pictures are now supposed to appear in the menus as well as on the button bars. Menu items carry their command's picture, submenu entries such as "Export Document as", "Send", "DateTime" and the Afrikaans and English text submenus get their own, and Bold and Italic show their picture in the Format menu instead of a plain check box. The main window test still assumes that every picture in the icon resources belongs to a bar button with the same name. It should instead fail only when a picture is not shown anywhere, whether on a bar or in a menu.

Today the test walks every QToolBar, collects the objectName of each non-separator action that has a non-empty objectName into a set, and requires every file under ":/icons" to match one of those names by its completeBaseName. That made sense while only bar buttons had pictures. Now submenus get a picture name of their own through the menu description, so there are pictures such as "ExportPages" or "InsertSalutation" that no command and no bar button is named after. Under the current check they would fail as orphans even though the menu shows them.

Matching names would mean working out what name each submenu's menuAction carries, and that probably is not its objectName, so the check would quietly depend on how the menus are built. I'd rather compare what is actually drawn. I render each icon to a 16×16 pixmap, turn it into a QImage, and collect those images from the bar actions, from every QMenu under the menu bar and from the popup menu. Each resource file, loaded as a QIcon from ":/icons/" plus its file name and rendered the same way, must then be among them. Going through menu->actions() also covers submenu entries, because their menuAction sits in the parent menu's action list. It should, provided findChildren on the menu bar reaches nested submenus, which I still need to confirm. The bar check that every button has a non-null icon stays as it is, and so does the requirement that the resource directory is not empty.

One weakness is that two different pictures that render to identical images would hide an orphan. I accept that, and for artwork it is unlikely. Menu actions without an icon add null images, which do no harm. QSet is no longer used, so its include goes and QImage's comes in, and the test name should now speak of pictures being shown rather than belonging to a bar button.

Elsewhere, Bold and Italic stop hiding their icon in menus, and the colour swatch style gets a broader name because it will probably also draw menu pictures. Callers and tests that refer to it need updating. What the test pins down is that no resource picture goes unshown and no bar button lacks its picture.